The destination window loses its width when it moves between screens. If it is shown on a small screen, its width is cut to fit, and that cut width is then treated as its real size. Moved back to a larger screen, it stays narrow. Its intended size should return wherever the screen has room for it.

Right now FitWidth sets the minimum size and calls ScreenFit::Keep. Then, unless the window is maximised or full screen, it resizes to the larger of width() and left + m_stripWhole, capped at the room's width. The trouble is that width() is whatever the last screen trimmed the window to. So a window cut down on a small screen keeps that width on a larger one. The other forms in this set move to ScreenFit::Wanted for the same reason. Wanted returns the size the last fit asked for while the window still has the size that fit gave it, and otherwise returns the current size.

So I start from Wanted and only ever widen it. The target is left + m_stripWhole capped at the room, and never below the wanted width. I call ScreenFit::Fit only when that target is wider, with the wanted height. Calling resize directly would set a size that Wanted no longer ties to the earlier fit, so the next screen would again start from the cut size. Fit keeps that record, and also does the framing and placement.

A test should show the window on a small screen, then on a larger one, and check that the wanted width returns. It should also check that a width the user sets by dragging is kept.